The simulated audio engine hands out packets that carry no capture time. It also cannot model a real engine's quiet periods, where nothing is delivered while time runs on. That leaves no way to test that the capture stream keeps its length true to wall time across silence, dropped audio or timestamp wobble. Packets need a position, and scenarios need quiet stretches and jitter, so that these cases can be exercised.

Right now a Packet is only a number, a first frame in the continuous count, a frame count and the buffer flags, and next() takes no arguments. The reader has nothing to compare against the clock. The stream code that keeps the timeline needs performance-counter positions in 100 ns units, the unit GetBuffer uses, so Packet gets a position field. Because a position has to count from the engine's own time 0, next takes a start value (the engine records it at start()) instead of the source reading the clock itself. That keeps the source free of clocks and deterministic. Jitter uses a fixed xorshift seed kept in a member, so every run wanders the same way. The position is clamped to stay at least 1 rather than wrapping below zero.

For quiet stretches, the source still makes the packet so that frame numbers and time keep advancing. It only reports quiet(packet), and the engine decides not to hand that packet out. The engine also needs produced() to work out which packet a stop request falls before. I add a comment that ramp frame numbers are engine time, since tests will check every written frame against its time. Tests should pin down that after a quiet stretch the next ramp value lines up with elapsed time. They should also check that jitter within tolerance inserts no silence.